The order chain can create deliveries, stock-outs, checkouts and discount rows from an order and link them back to it, but nothing undoes this. Deleting or reversing a chained document leaves its lines, its money rows and the order's back-links and status fields behind. We need a way to take each link back cleanly, inside the caller's transaction, so that the order ends up in a consistent state.

Today this header only has the forward half of the chain. It links an order to its delivery, stock-out and checkout, and `save_discount_row` writes a discount for a delivery (receipt) or a return. Nothing reverses any of that, so every caller that deletes a chained document would have to rebuild the cleanup by hand. That means headers, lines and, for checkouts, every money row: receivable and payable items, receipts, payments, rounding and cash-back. I'll add one undo per link: `remove_deliveries`, `remove_stock_outs`, `remove_checkouts` and `remove_discount_row`. Each of the first three takes a vector of numbers, because an order can own several documents. Each also clears the order's back-link through the matching new `unlink_order_*` in the order-links unit, which resets the link and the status fields ([送货状态], [送货总额], [出库状态], [结帐状态]). The stock-in header is pulled in, probably for its table helpers.

These functions take no transaction and no locks of their own. They run inside the caller's, so a larger delete stays atomic. The back-link is cleared even when the number list is empty, because a dangling link with nothing behind it is the state we most need to repair. An empty `order_number` skips unlinking, since the order itself is being deleted. Each function stops at the first failed write and returns false after reporting it. Tests should cover several numbers being removed together, the empty list still unlinking, an empty order number unlinking nothing, every checkout money row being gone, and a discount that was never written being removed without error.